When a source or destination path contains characters the system's code page can't represent, the complaint echoes that path verbatim. A name carrying escape or other control characters could then move the cursor, clear the screen or retitle whoever's terminal shows the output, including a log read back later. Paths should be shown, never obeyed.

PathUsable rejects a path that PathToAnsi cannot convert exactly. It then builds a message quoting the whole path and, if there is one, the first unrepresentable piece from FirstUnrepresentable. That message goes straight to Con::WriteText with the second argument true. So any control bytes in the name reach the console or log raw. The copy messages already go through modFileIO::WriteWrapped. That function is becoming a place where text is made printable, with control characters turned into "?". It also breaks lines at spaces to fit the window, so the console's own wrap never cuts a word. I route this message through it rather than cleaning the path here, so every echoed name is handled the same way.

The include of console/Con.h gives way to fileio/modFileIO.h. The text itself stays the same. Whether WriteWrapped sends output where the old true argument did still needs a look. A test should feed a path with escape, DEL and C1 bytes, then check that the output holds only printable bytes and line ends. I'm unsure this code page case can be reached from the test harness.